When sacct fails partway through printing its job history, the refresh returns no rows, but the partial answer stays behind. Both the reader's state and the buffer holding the text keep their memory until some later refresh. A failed run should release everything it took, and the next refresh should read the full answer correctly.

In `RealSlurm::job_history`, the code calls `history_reader_->start()` and then `run_command_into`. If the command fails, it returns `std::nullopt` right away. It neither resets the reader nor clears `history_answer_`, so the jobs, hidden and late rows and texts, and the arena filled from the partial output all stay held. `finish` has a similar path: when the text was let go, it calls `start()` to reset. `start()` is meant to prepare a new read, though, and it probably keeps the arena's memory for reuse rather than giving it back.

I want a `drop()` that forgets the answer under way and releases what it took. It resets the arena, empties the job and text collections, clears the `open`, `complete` and `let_go` flags, and zeroes `read` and `seen`. The let-go path in `finish` will use it, and so will the failure branch in `job_history`, which should also clear `history_answer_`. A test should fail sacct after most of its output with rc 1. It should check that no rows come back and that the error reads "sacct failed (rc=1): …". Then it should run sacct again and check that the full history comes back equal to the expected rows.